When a collection is built, every path is written as raw file-system bytes. This covers the folder paths and the table and status paths in the collection descriptor, and each book's text and attachment path in the books table. Those records are meant to hold text in the program's own character code. A path with a name outside that code ends up stored in a form the collection maker cannot read back into the same file. The build should refuse such a path with a clear message that names it, and write a path only when it will convert back exactly. Elsewhere, paths should be shown to the user the way the program displays text.

Today `WriteCollection` opens the descriptor first. It appends the user and version strings and then the seven folder and source paths straight from `m_folders` and `sources`, with no change of form. Later, for each row, it moves the text and attachment files into the input and attach folders through a local `MovedPath`, which only joins the folder with the file name. The resulting on-disk paths go into `BooksTableTexts` and into `textPaths`. No step puts a path into the program's code, and no step checks that the stored bytes can find the file again.

The cause is that the descriptor and the books table are read back as text in the program's code, while the build writes file-system names. If I only converted the names, that would still lose information: a file-system name with characters the code lacks would convert lossily and point somewhere else on the way back. The store has to be conditional. `FileNames()` gives me a `FileNameCode` built from the text services. Its `Exactly` returns the coded form only when it round-trips, and otherwise returns nothing. When it returns nothing, I report message 164, `kFileNameOutsideCodeTable`, through the asker's `MessBoxNaming`, pass it the offending path, and return 0.

Where the check runs matters. I want all seven folder and source paths validated before the descriptor file is opened, so a bad folder name never leaves behind a half-written `shvnintr.fce`. So I convert them first into `folderTexts` and only then open and write the descriptor. The six user and version strings stay as they are, and the coded folder texts follow them in the same order as before. Per-row paths can only be checked once the move target is known, so that check stays inside the loop. At that point files may already have been copied or moved for earlier rows. Stopping there matches how the loop already returns 0 on other failures. When only one of text and attachment fails, the message names the one that failed. An empty attachment path must still pass, and `Exactly` on an empty string probably yields an empty code, but I should confirm that.

`MovedPath` goes away in favour of the shared `PathInFolder`, which now takes `names`. That way the target of the move is worked out exactly as the checker dialog works it out when it sizes attachments and spots clashing text file names. If the two disagreed, the check would approve a layout that the build then writes differently. The checker has to pass the same `FileNameCode`, and the rebuild path must receive it too. `textPaths` now collects the coded name, because whatever consumes it downstream probably writes it into collection data as well. The file is still opened by its on-disk `textPath`.

For reading, `ReadBooksFile` has to map the table's coded columns back to on-disk names with `OnDisk`. Any list or info view should go through `ShownRow`, so users see paths in the program's display form. The space warnings should frame the folder the same way.

A test should pin down these cases. A collection whose folders and book paths all round-trip should write descriptor and table fields that equal the coded forms and that read back to the same on-disk paths. A folder name outside the code should cause message 164 naming that folder, with no descriptor file created. A book text or attachment path outside the code should stop the build with the message naming exactly that path.